Polling the board and updating the on-screen labels are currently one operation. So the board layer cannot be used, or measured, without a window to draw into. The poll code also reaches into display code, and shared state headers such as the exchange buffers live under the board directory. The wanted outcome has three parts. Reading the board becomes its own step with no UI dependency. Callers that want the old behaviour still get it through one app-level call. The poll-cost benchmark keeps measuring the same work as before, poll plus label refresh, against the nine bare round trips.

Right now pollBoard in the board layer takes MonitorState and a Windowing. It runs the nine exchanges, from Version and Getip through the two GETADC and two GETPORT commands, decoding the replies as it goes. At the end it calls refreshDisplay. That means board code includes the display header, and nothing can poll without handing over a UI. I want pollBoard to take only the state and stop touching the display. refreshDisplay then moves to the app side. A new pollAndRefresh there calls pollBoard and then refreshDisplay, which keeps today's behaviour for every caller. I could instead make each caller invoke both functions itself. That repeats a two-step sequence in startup, the monitor loop, tests, fuzzing and benches, where it is easy to forget the refresh. A small composed function is simpler.

In this benchmark file the PollBoard, PollBoardWithoutQt, allocation-count and linkInStep paths all call pollBoard with a UI today. They switch to pollAndRefresh. The figures then stay comparable: the timed work still includes the label refresh, with either the Qt window or the null windowing. I also update the header comment to say the poll includes the refresh. The printed figure label still says "per pollBoard". That is slightly loose, but it keeps the report stable. The ExchangeBuffer header include moves to its state location, and the PollCycle include goes away in favour of app/DisplayRefresh.h.

Elsewhere, every pollBoard(state, ui) call has to change: startup, runDuePoll, the client rig, the e2e and dead-board tests, and probably the fuzz target. Includes of MonitorState and ExchangeBuffer follow their move to state/. As tests, the existing dead-board cases should still decode empty replies through pollAndRefresh, including with no link at all. The e2e rig should still see labels updated after a scheduled poll. linkInStep is worth keeping as a guard: after one poll, versionText must equal the simulator's version reply.